The hand-over dialogs (rename, make folder) show a long path in their caption. When the path is long, the window system's title bar cuts it off. These dialogs should widen until the whole caption fits, but never grow past the screen. Their controls should stay inside the dialog, with the buttons centred.

Today the message-box code in this file works out how wide a caption needs to be by itself. `KeepCaptionWhole` takes the box's font, makes it bold, measures the caption with that font and adds `kTitleBarExtras` for the title bar's icon and buttons. It then puts a spacer into the grid so the box is at least that wide. The hand-over dialogs need the same measure, and so does their test, which compares each dialog's width against it. Copying the bold-font arithmetic and the constant would let the copies drift apart. So I am moving the measure into the forms module as `CaptionWidth(font, caption)`, with the constant kept private there, and having `KeepCaptionWhole` call it. The behaviour here stays the same.

The dialogs themselves are a separate piece of work. They need to fit their caption, clamped to the available screen width, and to lay their controls out again around the new middle. The test should check four things for short paths, long paths and paths wider than the screen: the width, whether every child widget lies inside the dialog, that there are two buttons, and that the buttons sit symmetrically about the centre.